When another device changes a server entry through sync, the app asks before sending a stored password to the new address. Servers that log in with a library key and no password, and servers with nothing stored here, connect without any question. A synced command therefore runs on the user's server without the user agreeing. The question also leaves out what the address was before, and the same question comes back in every new tab. Every synced change to address, command or key should be asked about once, with the previous value and a readable host. Declining should connect without the stored credential and without the new command. The answer should hold until the next synced change.

Today the real-terminal test for synced address changes shows what the prompt covers. It appears only when an entry with a stored password has its address changed through `aplicarDesdeNube`. The text names the new address but not the old one. After a decline, the next tab for the same entry asks again, and the test as it stands expects exactly that. So the decision is tied to a single tab and not to the state of the entry.

The gap comes from gating the question on a stored password. A server that logs in with a library key, no password and no passphrase never reaches the question. Neither does a server that relies on the user's own default keys or agent. A synced `comando` on such an entry goes straight to ssh. I want the check to be about whether this machine has confirmed the entry as it now stands, probably through `Direcciones::revisar(...).confirmada()`. The check should not depend on which secret would be handed over.

The wording should follow what changed and what is at stake. An address change reads "La dirección de «X» cambió desde otro equipo: ahora es … (antes …)". A command change reads "La conexión de «X» cambió …: el comando ahora es «…»". The trailing question depends on what is stored. A password gets "¿Usar la contraseña guardada ahí?". A library key gets "¿Usar la llave guardada ahí?", with buttons "Usar la llave" and "Conectar sin ella". With nothing stored there is nothing to withhold, so the question becomes "¿Aceptar el cambio?", with buttons "Aceptar el cambio" and "Conectar sin aceptarlo". A host with look-alike characters, such as a Cyrillic "а", should also show its ASCII-compatible form in brackets, so the difference is visible.

Declining must leave out more than the secret. The tab starts ssh without `-i`, without the synced command in the arguments, and without the askpass variable in the environment. Nothing may start before the answer: `ultimoArranque` stays empty and `pidHijo` stays 0. The decline is remembered for the entry as it is, so a new tab goes the same way without asking. Any later synced change clears that memory and asks again. Agreeing confirms the entry, so the entry reads as confirmed afterwards. This behaviour has to reach beyond terminal tabs. The SFTP client, the remote panel and server-to-server copy need the same question, asked once per client even when a listing and an upload both wait. A source that has not been accepted must not be lent an agent. Those are covered in their own tests.

In this file I update the existing test to expect "(antes nadie@127.0.0.1:%1)". It should also show that a second tab after the decline goes unasked and without the secret, and that a new synced host ("localhost") brings the question back before the agreed path. I add a key-only test on the shared sshd. It stores the key through `Llavero::guardarDatos` and syncs a command of `touch` on a unique marker file. It then checks the text, the buttons and that nothing starts before the answer.

After a decline the test waits until ssh falls back to a password prompt or ends, and checks that the marker file does not exist. It checks that a repeat tab goes the same way unasked. A second synced command then runs only after the user agrees. Cleanup removes that file through `srv.comando` with the path quoted by `Comillas::shell`, so I need that include. A last test, on the fake ssh, covers the entry with nothing stored and the look-alike host text.